The help viewer's search path for help files contains a directory baked in at build time, the configured installed data directory. That directory is wrong whenever the programs are installed or moved somewhere other than where the build expected. The lookup should rely only on locations relative to where it runs: the requester's directory, the programs' directory, and share/ventbox beside the programs' bin directory. That way a relocated installation still finds its help.

Today HelpViewer::searchPath builds its list from four candidates in order: the requester's directory, the programs' directory, the compile-time VENTBOX_HELP_DATADIR, and programs + "/../share/ventbox". It drops empty entries and cleans each path. The fixed data directory duplicates what the relative share/ventbox entry already covers for a normal install. For a moved install it points at a stale location, and it sits ahead of the correct one. I drop VENTBOX_HELP_DATADIR from the candidates rather than reorder it. The relative path is always right for where the binaries actually are, so the constant adds nothing.

The header comment needs rewording: share/ventbox beside the bin directory is now simply the installed data directory, not a special "moved installation" case. The build definition of VENTBOX_HELP_DATADIR probably becomes unused and needs a look. In the test, the expected searchPath becomes three entries: the cleaned work path, programs, and the cleaned share path. The "moved installation" row is renamed to "installed data directory". The other rows stay as they are and still check that the first directory holding PORADI.HLP wins.